When songs are dropped onto the repository pane, each copy gets an upper-cased name, but only the letters a–z change. A song like "café.mid" lands as "CAFé.MID" instead of "CAFÉ.MID". Repository names should be fully upper-case, accented letters included, so they look consistent and match what users expect.

Today the drop planning upper-cases the target name with UpperAscii, which changes only a–z and leaves every other byte, UTF-8 sequences included, as it is. So the "é" in "café.mid" stays lower-case. That helper is meant for byte-level work and should stay as it is. Rather than teach it Unicode, I'll let PlanDrop and CopyDroppedSongs take an upper-casing function that defaults to UpperAscii. The window then passes one that upper-cases the whole name as Unicode text, probably through QString. The plain-C++ planning code keeps no Qt dependency, and callers that pass nothing behave as before.

The window's drop handler still needs a look to make sure it actually passes the Unicode upper-caser. The existing pane test for drops already covers ignored folders and .txt files, mixed-case extensions, and the rule that the copy waits until the drop has returned. I'll add a "café.mid" song to that same drop. The test should then expect three rows in the list and, in sorted order, the files "CAFÉ.MID", "FIRST.MID" and "SECOND.MID".